The platinum alpha lookup has no coverage for alphas that are far from both known coefficients, such as zero or a negative value. Such inputs should resolve predictably to the 0 °C reference, with the reported deviation still correct, so odd user input never gives an arbitrary reference temperature.

The parameterised platinum suite checks that an alpha matching the 0 °C or 20 °C coefficient maps to that reference. It also checks that an alpha between the two, 0.0036 or 0.00372, goes to whichever reference is relatively closer. Nothing covers the extremes. An alpha of 0 lies exactly 100 % from both reference values, so the choice there depends entirely on how the comparison breaks a tie. A negative alpha like -1 is more than a hundredfold away from either value, which tests that the relative-distance arithmetic does not overflow or flip sign.

I want the tie to go to the 0 °C value, so the nearest-value comparison probably needs to prefer that reference when distances are equal. That selection logic still needs a look. The tests should pin down the chosen teta of 0, the at0 reference, 20 as the other teta, and the reported deviation: 100 for alpha 0 and 26071 for alpha -1. That deviation figure matches 1.0038505 / 0.0038505 read as a percentage.